The ConfigControlBitAssign header publishes window IDs for layout-only panels, labels and the memo. No other code should need these, yet they sit in the public class interface. This clutters the header and invites outside code to depend on internal layout. Only the IDs whose control events the editors handle should stay public.

Right now ConfigControlBitAssign declares every window ID it uses as a public static const member. The event-bearing ones are ID_DIGITSEP, ID_HEXDIGIT, ID_POLARITY, ID_SIGNEDDATA and ID_RATIO. The class also exposes ID_RANGEPOSITION, ID_PANEL2, ID_ATTNPANEL, ID_PANEL4, ID_PANEL1, ID_STATICTEXT1 and ID_MEMO, which only name panels, a static text and the memo while the panel is built. I am moving those seven into the anonymous namespace of the source file, which already holds the layout constants. They become file-local constants, still allocated with wxWindow::NewControlId(). I am doing the same cleanup for ConfigRangeControlPanel and ConfigDispPanel.

I am not making them private static members, because that would still show them in the header. Before this is done I need to grep the project for any qualified use such as ConfigControlBitAssign::ID_MEMO, because those uses would stop compiling. Inside the class the unqualified names should still resolve to the namespace-scope constants. A build is the main check. A quick run should confirm the polarity, signed-data, digit and ratio controls still respond to events.